The "网络连接失败" network-failure toast is spelled out separately in many account screens, and the video list keeps its own copy as a class constant. These copies can drift apart. Every screen should show one shared wording, and tests should check failures against that same shared text.

Today QBVideosViewController toasts its own kNetworkFailedText when a request fails. The login, phone-code, user-info, phone-number and blacklist screens each pass a literal "网络连接失败" to showToast or toast. The blacklist screen also has a literal "没有数据". Nothing ties these together. A wording change would mean hunting down every copy, and the video-list test only proves the controller agrees with itself. I want one shared header, widgets/ReplyTexts.h, that holds the reply texts. Each caller then includes it and uses ReplyTexts::kNetworkError, and kNoData for the blacklist screen.

The video-list test should include the same header. Its "refresh fails" and "more page fails" cases should expect ReplyTexts::kNetworkError, so it pins the text the controller actually toasts. kNoMoreText is a separate message. It stays on QBVideosViewController and the "empty more page" case keeps expecting it. Whether kNetworkFailedText is still used anywhere else needs a look before I drop it. The expected row counts and first titles stay as they are.